Two problems show up in the windows. The first is with labels whose text is too wide and gets drawn in a smaller size of the label's font. That smaller text sits higher than the normal-sized text on the same row. It also sits higher than the letter drawn in front of it, so the row looks uneven. The wanted outcome is that the smaller text keeps the baseline of the label's own font.

The second is with focused command buttons. Pressing Enter or the keypad's Enter does nothing, though users expect it to press the button as Space does. The dialog tests expect this too.

Right now the label widget reserves room for the letter drawn over its leading blanks, and it does this with a contents margin of `shift` on the left, nothing on the other sides. It uses a margin, not an indent, because an indent would move top-aligned text down too. When a text is too wide, the fitting code switches to a smaller font between the `fitting_` guards. Nothing then makes up for that font's smaller ascent. The text is top-aligned, so its baseline rises by the difference between the two ascents, and it no longer lines up with its row or with the letter.

The fix is a top margin equal to `QFontMetrics(own_font_).ascent()` minus the smaller font's ascent, clamped at 0. The catch is that the letter code sets the contents margins with a single call and would wipe out any top margin set elsewhere. So I keep the left room and the top drop as two separate members, `letter_room_` and `baseline_drop_`, and have one helper set both. The letter code and the fitting code each update their own value and then call that helper. Keeping the letter code setting margins directly would mean the two paths overwrite each other, whichever runs last.

For Enter, QPushButton responds to Enter only as a default button or inside a QDialog, and these windows are plain widgets. I'll subclass QPushButton in an anonymous namespace and make the command button use it. On Return or Enter with no modifier other than the keypad one, it calls `click()`, skips auto-repeats so holding the key does not click again and again, and accepts the event. Every other key goes to the base class, so Space keeps its own press-and-release handling. Escape is handled elsewhere, through the window's cancel button.

The parameterised dialog tests send Return and keypad Enter, with the keypad modifier, to the options dialog's OK and Cancel buttons and to the close buttons of help and info. They check that the window closes and that settings are written only for OK. A label test should probably also check that the fitted text's baseline matches that of an unfitted label on the same row.